The database component has no single call for running an SQL statement or script. Callers have to build, configure and free a query by hand, and a provider that needs to run its own command has nothing to route through. I want a one-call way to execute SQL text with optional parameters against this database, connecting it first and returning the number of rows affected.

Today TVARSEKDatabase offers connection, transactions, backup, restore and table names, but nothing that runs SQL. The provider interface now wants a command runner that takes values bound in order, and TVARSEKDBDataSet should hand that to its database rather than building a query itself. So the database gets one entry point. It takes the SQL text, optional params and an optional caller-owned query. If no query is given, it uses a temporary one that is freed afterwards. It calls Open first, points the query at this session and database, copies the params over only when they are given and not empty, calls ExecSQL, and returns RowsAffected.

The header needs forward declarations of TVARSEKParams and TVARSEKQuery. The definition file includes the query header and <memory>. One subtle case is that freeing the temporary query may free a temporary database, possibly this one. So nothing on the object may be touched after the count is read.

DoDisconnect should also UnPrepare queries, since a prepared statement lives in the directory that is about to go.

Tests should check:
- that the row counts for UPDATE and DELETE come back right,
- that parameters passed by position bind correctly,
- that a reused caller query is closed and then reconfigured,
- that disconnecting with a prepared query does not leave a dangling statement.